The class-column dialog ("Klasa") always treats the missing-value mark as Windows-1250. The mark is shown decoded as Cp1250 and saved encoded as Cp1250, whatever encoding the open document uses. A document in another encoding therefore shows a garbled mark. It can also get back bytes that do not match its own text, so missing values are never recognised. The dialog should follow the document's encoding both ways. If the user types a character that encoding cannot hold, the dialog should warn and ask for a correction instead of storing something broken.

Right now TKlasa takes the missing mark, the class column and the column count. It fills Edit2 through fromCp1250 and in accept() writes the mark back through toCp1250. Nothing else touches the encoding. The rest of the editing UI is moving to a per-document encoding: paste, copy, the format dialog, and search-and-replace now check text with notHeldBy and convert with toDocument/fromDocument. That leaves this dialog as a Cp1250 holdout, and the mismatch becomes visible as soon as a document is not in that code page.

I'll give the constructor a TextEncoding and keep it in encoding_. The dialog can't know which document it belongs to on its own, so the caller must supply the encoding, the same way TFormatPliku now gets one. Every place that builds TKlasa probably needs updating to pass the document's encoding; I still need to look for those callers. On display I use fromDocument. In accept(), after the column number is validated, I run notHeldBy on the Edit2 text. If any characters are lost I show notHeldMessage with a note to fix the mark, put focus on Edit2 and return. That check comes before classCol_ is touched, so a rejected dialog changes neither field. Silently replacing the characters would leave a mark that never matches the data, so refusing is better.

Tests should cover three things. A non-Cp1250 document's mark should round-trip unchanged. A mark with a character its encoding can't represent should be refused, with classCol_ and missingMark_ left as they were. An empty mark should still be accepted as before.